The dataset test fixtures (fields, navigation, links) each repeat the same setup: an owning TComponent that gets freed after the test, and US English format settings. I want that setup written once, so every dataset test behaves the same and new ones need no copy of the boilerplate.

Right now DataSetFields derives straight from ::testing::Test. It declares its own owner, a unique_ptr holding a TComponent with a deleter that calls Free. It also declares a FormatSettingsGuard set to FormatSettings::USEnglish(). DataSetNavigation and DataSetLinks have exactly the same two members. Because of that, each file includes format_settings.h, gtest and <memory> for itself. The natural home for the shared part is dataset_probe.h, which every one of these tests already includes. So I'll put a test::DataSetTest base there holding those two members, and the header will take over those includes. The fixtures then derive from it and keep only their own helpers, such as AllKinds. Those helpers can still reach owner.get() because the members stay protected.

Member order in the base has to stay the same. owner is constructed before settings and destroyed after it, which is what happens today, so the settings go back before the owner is freed. The test bodies don't change. The existing tests passing unchanged is what shows the setup is the same.